Two of our engine measurement programs each keep their own copy of the same scene-building helpers. One builds a noise texture from a hash of the pixel index, and one varies sprites among number displays, fades, animations and plain frames. The programs also have a fixed-sequence random generator and a level-like busy scene. Because of the copies, the scenes the two programs measure can quietly drift apart, and every tweak has to be made twice. I want one shared definition that both programs use, so their numbers stay comparable and the effect-items measurements still build the same sprites and textures.

Right now this file defines MakeTexture, which fills a size-by-size buffer with 0xFF000000 ORed with a multiplicative hash of the index, loads it through an SImage into a new SDxTexture and inserts it into engine->m_textures. It also defines VarySprite, which switches on i % 4: a number display showing -123, an alpha fade, a 20 fps animation, or nothing. The other measurement file has its own Random, an LCG seeded at 12345, and a BuildBusyScene that calls MakeTexture too. The helpers are repeated across the two programs, and any change has to be made in both places by hand.

My plan is to move these helpers into a shared header under tests/support, in a busy_scene namespace, and have both programs include it. I keep the namespace qualification at the call sites here: busy_scene::MakeNoiseTexture for the sprite sheet and the digits texture, and busy_scene::VarySprite inside the sprite loop. The other file keeps its short Random name through a using-declaration. I am renaming MakeTexture to MakeNoiseTexture because it says what the texture holds. I prefer a shared support header to having one measurement file include the other, since each file probably has its own entry point and local helpers in an anonymous namespace.

The shared versions have to behave exactly like the ones they replace. That means the same pixel hash, the same insertion into m_textures, the same i % 4 branches and the same LCG constants and seed. Otherwise the per-frame timings would move for reasons that have nothing to do with the engine. Random keeps static state, so if it lives in a header I still need to check that it stays a single sequence and does not become one copy per file. Whatever test covers this should confirm that both programs still build and run their scenes, and that the sprite loop still gets the same mix of four variants.